The camera code reports failures as bare numbers. Some are hard-coded literals such as 2, -43 and -44. Others are per-file constants that each source file declares for itself, such as kRegistryValueMissing = -40 in one file and kRegistryValue = -40 in another. This makes the codes hard to read and easy to let drift apart. Every status reported should use the project's shared status names, so that callers and maintainers see one consistent vocabulary.

In this file, RefuseEmptyWrite sets the last status to a local kNoData of 2. A comment says that value matches ERROR_UNINITIALIZED_BUFFER. ReadRequiredFlag sets kRegistryValueMissing, -40, when the settings key is absent. Other files redefine the same numbers under different names: kRegistryValue is -40 in the initialization code, and a literal 2 appears in UpdateTemperature. That duplication is the real problem. Nothing ties these numbers to the status definitions that callers decode, so one copy could change while the others stay stale.

I'd rather include Vela2UsbCameraStatus.h and use ERROR_UNINITIALIZED_BUFFER and ERROR_REGISTRY_VALUE directly than keep local constants with better names. Local constants would still leave each file with its own copy of the number. I'm assuming the header's values equal the old ones (2 and -40), and I still need to check that, because the point is to rename, not to change behaviour. The other files get the same treatment: temperature, reconstruction, geometry and initialization codes switch to the shared names. The leftover comment about ERROR_UNINITIALIZED_BUFFER becomes redundant next to the named use. A test should pin down that an empty write and a missing registry key still produce exactly the same LastStatus values as before.